PDF bytes move between the page and the app only as base64 inside JSON messages. This covers the printed PDF and the password-protected handover PDF. Large documents bloat and slow every round trip. Large byte payloads should be able to travel raw, with nothing lost, while base64 keeps working. The bridge test harness needs a way to exercise the raw path.

The file I'm changing is the bridge test fixture. Right now it builds Bridge::Services with the store, panels, workspace, processes, a main queue and pdfcraft. It sends commands through send(), which posts a body with just cmd and args, or through receive(), which hands the bridge a body exactly as the page posted it. The bridge is getting a byte channel that takes raw bytes. Its addresses can stand in for base64 arguments, and replies can go back over the channel when the message carries a via of "quillpost-bytes". The channel needs a Clock. The fixture already has a controllable clock, so I pass &clock as the new clock service. That way tests can move time forward instead of depending on Clock::system(), which is probably there for expiring entries nobody collects.

I add sendViaChannel, which posts the body the page-API script would send with the via member. I also expose bridge() so tests can reach byteChannel() directly, for example to deposit bytes and pass the returned address to protectPdf. The tests should pin these down. printPdf and protectPdf answer through the channel when asked and still answer in base64 otherwise. An address is taken once. A wrong via value falls back to plain replies. Base64 arguments still decode, which is sound because base64 never contains a colon.